Read Flash, Clear Flash and waiting for the flash worker only report true or false. A caller cannot tell whether the user declined the save dialog or the erase confirmation, whether the operation was refused because another flash job was running, whether the tracker failed, or whether the user cancelled a running download. A download also gives no figure for how much flash actually arrived. The other flight-log operations already say how they ended. These three should report outcomes the same way, and a download should report how many flash bytes came in, so the command line and tests can act on the real reason.

Today OnReadFlash and OnClearFlash return a bool: true when the worker was started, false otherwise. WaitForFlashWorker returns the atomic workerSucceeded flag that the worker lambda in StartWorker sets from the job's bool. Validate KML, Fix KML and Flash Test already return an OperationResult whose outcome can be completed, refused, failed or cancelled. The two flash operations are the odd ones out, and every "false" from them hides the reason. The command line shows the cost. CliCommands::ClearFlash decides to print "not confirmed: add --yes" by looking at request.yes rather than at what actually happened. If the port failed or a worker was busy, the hint would still appear whenever --yes was missing.

I'll make all three return OperationResult. StartWorker's job type becomes a function returning OperationResult. The log keeps the worker's outcome and a count in place of workerSucceeded, and both are reset to failed and 0 when a worker starts. The worker writes them just before clearing flashBusy, which stays the last write so the form can't start a new job on half-written state. WaitForFlashWorker returns them through a single accessor on the log, WorkerResult, so the Qt dialog's "did not complete" check reads the same thing. I could keep the bool and add a separate reason field, but that would duplicate what OperationResult already models, and its operator bool lets existing truthiness checks keep working. The Qt button handlers still need a static_cast<bool> where they assign to a bool.

Separating a cancelled save dialog from a failure to create the temporary file needs one more piece of information from AskAndCreateKmlFile. Both return a null writer today. I'll give it an out-flag saying the dialog itself was dismissed, so declining becomes cancelled and a write problem becomes failed. Port, version, line-read and memory-size problems are failed. A running worker is refused. Declining the clear confirmation is cancelled. The CLI then checks started.outcome == cancelled for its --yes hint. When a start does not succeed, the CLI must not wait on a worker, so it waits only when started is truthy and otherwise passes started along.

For the count, the download tally gains bytesRead, covering only blocks that arrived whole, so short blocks and unread blocks add nothing. The worker's result carries it even when cancelled or failed, because a partial download is still useful to report. The erase worker probably leaves the count at 0. Whether short blocks should count partially is a choice. I'm excluding them because the count is meant to be the flash the file really holds.

The rest of this file, with OnReadFlash's Ctrl+C-before-start path that calls ProgressEnd and the read-flash worker's own ending paths, still needs a look to make sure each one returns the right outcome rather than falling back to the default failed. The header comment also has to explain that "completed" from OnReadFlash or OnClearFlash only means the worker started.

The tests should pin down each outcome. A full download completes with a count equal to the flash size n. Cancelling the save dialog gives cancelled. A download cancelled after progress step 10 gives cancelled with 296 bytes, the 37 eight-byte blocks that arrived. An unplugged tracker gives failed. Both operations give refused while a worker runs. A declined clear confirmation gives cancelled with no commands sent, and a clear cancelled mid-wait gives cancelled. The places that assert a worker started can keep their truthiness check.